The `demo` command, and `history --report` with a CSV file, run silently until they finish. With a large archive, or with a long change log, the terminal shows nothing for a long time, and the user cannot tell whether the program is working or stuck. Both commands should show a progress line while they write, the way the other long commands do: "Writing the demo tables" for `demo` and "Writing the report" for the report, each rising from 0% to 100% with the elapsed time. The final summary message should stay as it is.

Right now `writeDemo` loops over the generated rows and appends them to the two tables with no feedback. `reportChanges` walks the change log entry by entry into the CSV sink and only returns a count at the end. The CLI commands call these and print only the closing summary. The progress machinery, `TerminalProgress` with `ShowProgress(label, percent)` and a final call with -1 to end the line, probably already serves the run command. These two paths just never report to it.

I'll keep the store layer free of terminal code. `DemoOptions` gets a `std::function<void(qint64, qint64)>` for rows written and total rows. `reportChanges` takes an optional `std::function<void(double)>` that reports the fraction of the log read, taken from `log.progress()`, and it defaults to empty so other callers stay unchanged. Calling the callback on every row would flood the terminal and slow the tight loops, so I'll throttle it to every 65536 rows or entries. Each path always makes a first call at 0 and a last call at the total, or at 1.0, so even tiny outputs show 0% and 100%. `writeTable` gets an `appended` hook, and both row orders call it, the generated order and the sorted scattered/booking order, so the count covers both tables. If the total is zero, the demo command treats it as 100% to avoid dividing by zero. Both commands end the progress line before returning `failed`, so an error message doesn't land on a half-drawn line.

In tests, the demo output now starts with the two progress lines. The elapsed time varies, so `steady` needs a new pattern that normalises the one-decimal seconds ("\d+\.\d s\n") to "T s", in both languages. For the report, I'll check that the output starts with "Writing the report    0%" and contains the 100% line.